Creating the Windows desktop shortcut fails when the install folder's path contains a typographic apostrophe or quote. A folder named "Rick’s Downloads" is a common example. PowerShell ends a single-quoted string at U+2018 to U+201B as well as at the ASCII apostrophe, so the generated command breaks. Every path the launcher puts into a PowerShell single-quoted string should survive such characters, because users do not choose folder names with PowerShell in mind. Characters next to these in Unicode must stay unchanged.

Today `single_quoted` walks the UTF-8 bytes of the path and doubles only the ASCII `'`. PowerShell also treats the curly quotes U+2018, U+2019, U+201A and U+201B as single-quote delimiters. When one of them appears in the target, working directory or icon path, it closes the string in `shortcut_command` early, and the shortcut is never written.

The self-update code also quotes a path for PowerShell, for the delayed delete of a launcher copy left behind. It needs the same rule, so I'm putting the escaping into one shared helper in the platform command-line code, and `single_quoted` here becomes a thin wrapper around it. Patching the loop in this file alone would leave the other caller wrong. The helper works on the UTF-8 bytes: it doubles the ASCII quote and doubles any complete three-byte sequence E2 80 98 to E2 80 9B. U+2017, U+201C and a truncated E2 80 at the end of the string must pass through unchanged, with no out-of-range read on a cut-off sequence.

The process runner's result is also changing, from an int to a result object. So the icon-maker loop in `ensure_icon` and the PowerShell call in `write_desktop_shortcut` now test `succeeded()` instead of comparing with 0. The meaning I intend is unchanged: a maker or the shortcut command only counts as successful when it started and exited with zero.

Tests should check that all four curly quotes are doubled in TargetPath, WorkingDirectory and IconLocation. They should also check that the neighbouring characters stay single, and that a truncated sequence is copied through as it is.